Background jobs for fetching a file, downloading over HTTP, and copying a directory tree run on the blocking pool. If one of them throws, for example when memory runs out, the exception escapes onto the pool instead of reaching the caller as an ordinary error. Each job should always finish with a result, reporting such a failure as a plain error that says the background task failed.

The call operator of FileSourceJob, HttpSourceJob and DirJob currently holds the whole body. It returns a Result carrying an Error for every failure it expects, such as a NUL in the path, errno failures or a writer that will not commit. Anything that throws, like an allocation or a std::string or fmt::format call under memory pressure, is not caught there, so it propagates out of the job. On the blocking pool nothing waits to turn that into a reply, and the awaiting coroutine may never learn what happened.

My plan is to move each existing body into a run() member unchanged and have operator() call it through one small template, guarded<R>. That template catches std::exception and returns unexpected(Error("background task failed")). Writing a try block in each of the three bodies would duplicate the same handler, and guarded also works for DirJob's FetchDirReply result type.

I catch only std::exception and not everything, so anything else still propagates. The error text is generic on purpose: building a message from what() would itself allocate while memory is already short. Whether cleanup still happens after the catch depends on the writers' destructors, because stack unwinding runs them. I should check that AtomicFileWriter removes its temporary file when it is destroyed without a commit. A test would need to inject a throw, which is awkward, so at minimum I would confirm that the normal paths still return the same results as before.